An idle link keeps the main thread busy: while reading from the link queue, it wakes every 50 ms just to check for an interrupt, even when no bytes arrive. The wait should end only at the deadline, when data or a port error is handed over, or on an interrupt. A failed open should also say whether the port exists but is held or forbidden, so a port search can name such ports instead of treating them as absent.

Today take() loops while the queue is empty, there is no failure and no interrupt. Each pass waits on changed_ for the lesser of the deadline and a 50 ms slice, because requestInterrupt() only sets an atomic and signals nothing. I want a single predicate wait_until on the deadline, so requestInterrupt() has to wake the readers itself. To do that, each ByteQueue registers in a mutex-guarded list when it is constructed and removes itself when destroyed. With that list it can no longer be copied. requestInterrupt() then calls wake() on each queue. wake() must take the queue's own mutex before notify_all. Otherwise a reader that has tested the predicate but not yet blocked would miss the notice. Because of those locks, a signal handler must never call wake(). The header needs to say so. The full-queue slice in receiveBytes stays, renamed, since the worker's stop token gives no wake-up there.

The channel now records an open refusal alongside the failure reason. The serial backend's open failure has to map to a refusal: EBUSY means in use, EACCES or EPERM means permission denied, and anything else means none. The port wrapper here exposes that through refusal(). Tests should check that an in-use open yields InUse, that an open of an absent port afterwards resets the refusal to None, and the errno mapping itself.